The test about the crypto library rejecting a malformed signer info is named after OpenSSL. The test's point is that the library's own error lines come through. Give it a backend-neutral name so the suite does not tie itself to one library and still reads correctly if the crypto backend changes.

Today FileConversionsTest has a case called OpenSslRejectionsComeWithOpenSslsOwnErrorLines. It builds a detached DER signature with signContent. It then swaps the data after the encapsulated content for five bytes meant as a signer info that is a bare INTEGER, and writes the result to a file named "broken". The case probably checks that the failure carries the error lines the crypto library itself reported. None of that depends on which library is behind it, so the name says more than the test does. I am renaming it to CryptoLibraryRejectionsComeWithItsOwnErrorLines and keeping the body as it is.

The body stays byte-for-byte the same. The test should still pin down that those library-produced lines come through to the caller. Since other files may change with this, I still need to check whether anything refers to the old name, such as test filters or CI scripts, and whether the code that collects the error lines also uses OpenSSL-specific wording that should get the same treatment.